The prize calculator's layout has several problems. A winning number typed in full-width characters does not fit in its box. The 追加 checkbox sits squeezed between that box and the query button, and Tab reaches it only after the output. The help text contains two typos: 复试 should be 复式, and 预 should be 祝. When a large ticket's output gets cut, the save-all button must never cover any text. After a small ticket, the output should get its full space back. The window icon should also stay sharp at every theme size, including 256 pixels.

The layout test currently pins the winning-number edit, edit1000, at 123 dialog units wide. The query button, button1001, is pinned at (192, 3), 58 by 22. The 追加 checkbox, check1007, sits at (150, 10), 32 by 12, in the strip between the edit and the button. The tab order ends with edit1004 and then check1007, so the checkbox comes after the output even though it describes the ticket. A winning number in full-width digits with ideographic spaces is about twice as wide as its ASCII form, so 123 units cannot hold seven such numbers.

The cause is that the checkbox takes horizontal room from the edit. The layout itself suggests the fix: the query button is 22 units tall, far taller than the 12-unit edits, so it has height to give away. I will shrink it to 12 units at y = 2 and place 追加 under it at (203, 14), 36 by 11. That lets edit1000 run to the right edge of its group at 166 units wide. I prefer this to shrinking the font or scrolling the edit, because the user should see the whole number. The tab order then becomes the five edits, then check1007, then button1001, then edit1004, since 追加 belongs to the ticket and should be reached before the query. Those dialog-unit rectangles and the tab order are what the dialog itself has to produce. That code is in another file and still needs the matching change.

For the full-width case, the test fills edit1000 with a full-width string and calls home(). It then asks cursorPositionAt for a point just inside the right edge and expects the full text length, which holds only if nothing is clipped. It also checks that the checkbox overlaps neither the edit nor the button and stays inside the dialog. The second half of the test covers the save-all button. With a ticket built from AllNumbers as front drags and twelve back drags, the output is cut, so buttonSaveAll must be visible, must not intersect edit1004, and must lie inside the dialog. A small ticket must then hide the button again and give the output back its whole rectangle of QRect(4, 144, 436, 292). That second step catches a layout that shrinks the output once and never restores it.

The help string fixes only its wording: 复试 becomes 复式 and 预 becomes 祝. Nothing else in kHelpText changes.

For the icon, I write a small helper, CheckVectorIcon. It requires the icon to offer every theme size: 16, 32, 48, 64, 128 and 256. It then renders a 256-pixel pixmap and walks the middle row from the transparent margin. The first opaque edge must start after 0 but before 32, and the pixel two steps further in must have full alpha. An icon scaled up from a small bitmap would show a soft ramp there. The trend dialog's test gets the same check, so I keep a local copy in this file's anonymous namespace rather than reaching into another test's internals. I then add an iconIsDrawnAtEverySize slot that runs it on dlg.windowIcon().

Finally, the existing screenshot slot also saves a dark-palette grab, with dark window, base and button colours and light text, when the screenshot directory is set. The new test also saves a picture of the cut output. That lets me check by eye that the moved checkbox and the save-all button read well in both themes.